When a value begins and ends with a quote, the INI writer adds an extra pair of quotes so that the value reads back unchanged. Callers written against the usual profile-function behaviour do not expect this. They count on reading to drop an enclosing pair, and the settings storage already wraps such values itself. Because of the extra pair, those values come back with one pair of quotes too many. Values with such a pair should be written exactly as given, and reading should drop the pair. Values with blanks at either end should still round-trip.

Right now `QuoteForWriting` wraps a value in double quotes in two cases. The first is when its first or last byte is at or below a space. The second is when `Unquote` would shorten it, which means it starts and ends with a matching quote. The existing test relies on that second case: it expects "\"quoted\"" and "'q'" to read back as themselves. The trouble is that code using the profile functions already compensates. The settings storage probably wraps a quoted value in one more pair, so our extra pair doubles the wrapping. I will drop the `Unquote` size check and keep only the blank-edge test. I will not try to detect values that callers have already wrapped, because that is guesswork and would break the convention that callers follow. I will also update the comment above `QuoteForWriting` and the header comment for `WriteString`.

There are a few edge cases. " \"a\"" has a leading blank, so it still gets quoted, and after `Unquote` strips the pair it reads back whole. A value that is just a tab is quoted as well. An empty value stays as it is. Inner quotes inside plain text are left alone. The renamed test should check several things: "'q'" reads back as "q"; "\"\"q\"\"" is written verbatim and reads back as "\"q\""; " x " lands in the file as "\" x \"". It should also keep the round-trip checks for the blank-edged values.